The Tests menu has no command for checking the whole test set for problems. Users have to find mistakes such as a missing RF level in the first step only when a download fails. A "Check Test Set" item is wanted at the end of the Tests menu, behind a separator and reachable with F7, so a set can be checked before downloading.

The captions test walks each menu and checks its items in order, separators included. The Tests submenu currently ends at "Move Test &Down". The window is gaining a problems panel that reads the form's row journal. That panel needs a menu command to run the check on demand, so the Tests menu grows a separator and a "Check Test Set" item.

I keep the item at the end rather than among the move or header commands, so the existing indexes and access keys stay as they are. I give it no ampersand, though letters of its caption such as h and k are not yet taken in the menu. F7 is the way in instead. The test should therefore pin two things: the exact caption list with the new separator and item, and that mnuTest at the new index kTestCheck carries QKeySequence(Qt::Key_F7) as its shortcut. The menu entry table in the window, the index constant, and the action's connection to the check still need to be added alongside.